The clone window acts on stale data. Between choosing a type and pressing clone, the model modules can be changed in another window, or one of the codes typed for the clones can come into existence elsewhere. Cloning then goes ahead on what the window showed, not on what the project now holds. A module editor may also have one of those modules open while the clone writes to it. Deleting a cloned zone has the same gap: it removes clone modules that an open editor is still working on. Both actions should refuse in these cases instead of silently overwriting.

Right now `Combo_TIPI_Click` loads the models from `links::MODELLI_CLONE` and shows them, and `esaminaCodice` accepts each typed clone code. `Command2_Click` then checks only `progetto_.ancoraAperto(this)` before `CLONA_ZONA`. The deletion branch in `Combo4_Click` checks the project again after the confirmation and then calls `CANCELLA_ZONA_CLONATA(id)`. Neither action knows what the modules looked like when the window read them, and neither knows whether an editor has them open.

Other windows already solve this with a reading record: SVUOTA and LEGGI when the data is shown, ANCORA_COME_LETTI before writing, and AGGIORNA after their own successful write. I'll use the same pattern here, with a list of the codes read so that `moduleeditor::NESSUN_EDITORE_SU` can be asked about the same set. When a type is chosen, I clear both and read each model module's six-character code with `store::MODIFICHE_TUTTE`, because cloning copies the whole module. A typed code is recorded with the default scope. It is expected to be free, so if a module with that number turns up beside the window, that counts as a change. Storing a snapshot of the model contents in the window would also catch changes, but it would duplicate what the reading record already does and would not match the other windows.

In `Command2_Click` the order matters. I check that the project is still open, then that no editor holds any of the read modules, then recheck `finestra` because the editor check may show a message, and finally check ANCORA_COME_LETTI. After `CLONA_ZONA` succeeds I call AGGIORNA, so the window's own write doesn't trip the next clone. One edge case: the list of codes is not emptied when a row is reset or retyped, so it can hold duplicates or codes that are no longer used. That only makes the checks stricter, never looser.

Deletion needs its own set of codes. The zone's clones are the rows in `attive` whose `ID_clone` is the id being deleted. I query `store::DB_PROGETTO` for their `Codice` after the OK and the project recheck, refuse if an editor holds any of them, and recheck `finestra` before `CANCELLA_ZONA_CLONATA`. This file then needs the includes for `moduleeditor/opening.h` and `store/project_db.h`. The members for the reading record and the list probably have to be declared in the class header.

Tests should cover four cases. Changing a model module in another window after choosing the type must block the clone. Creating a module with a typed code must block it too. Having an editor open on a model module must block the clone, and having one open on one of the zone's clones must block the delete. A second clone straight after a successful first one must not be refused as stale.